The asset tool writes only the graphics and audio packs into the data folder. The game has no maker's page, so there is nowhere for players to read who made it. The tool should also produce that page under an about folder in the output directory. It should fail with a clear message if the page cannot be written, and its usage text should mention the new folder.

Right now main builds the gfx and audio child paths, calls writeGfxPack and writeAudio, and returns 1 if either fails. After that it optionally archives the packs. Nothing produces an about page, and printUsage lists only gfx/ and audio/. I'm putting the page generator in its own header, tools/about_page.h, next to the other pack writers. main then calls writeAboutPage with childPath(outDirectory, "about") straight after the existing packs succeed and before the archive step. The page is not part of the --archive set, so the .tvk handling stays as it is. I give it its own failure branch with a specific stderr message rather than folding it into the existing condition, so a failure says which output broke.

I also update the usage line so it names the about/ folder. The writeAboutPage implementation and its build registration still need adding elsewhere. A test should check that running the tool creates the about directory with its content, and that a write failure leads to exit code 1 with the message.